When I rename, copy or delete pictures from the snap tree, the catalogues that record those files are only written back when the program exits. If the program is killed or crashes before that, the catalogues still name files that were renamed or deleted, or miss the copies. Changed catalogues should be saved right after each of these picture operations. If some cannot be written, the user should be told how many.

Today the rename, copy and delete handlers in CSnapTree::ConnectPictureCommands change files on disk and mark the affected snaps as changed (VFILE_DIRTY). They then report a count with BoxCount or ShowMessageBox and stop there. The dirty catalogues stay in memory until exit. Any abnormal end in between leaves the on-disk catalogues out of step with the files. I'll add a CSnapCenter::SaveChangedSnaps that walks each group's snaps, skips any that are not dirty, and skips any that SnapIsBusy says a job holds, since writing those under a running job is risky. It saves the rest with VFile_SaveDirty and returns how many writes failed. A failed snap stays dirty, so the write at exit still gets a chance.

One edge case is that a write clears node marks as it passes, because it uses them for record keys. Those marks are the list's checks, so I'll save them before the write and restore them afterwards. Otherwise saving would quietly uncheck the user's selection. On the tree side, a small WriteBackChanges helper runs the save under WhileListHeld and shows an error count under "SnapTree\\SaveFail". That text key probably needs adding to the language files. Each of the three handlers calls it after its hint. A test should check that after a rename or delete the catalogue on disk is updated without exiting, that busy snaps are left dirty, and that checks survive the save.